Two upload entries can silently wipe out each other's backup: A.TXT and A.DAT share one backup, or one entry's target is another's backup. Nothing warns about this when the settings are accepted. Separately, checking that a named pipe is readable hangs, waiting for a writer.

Today CanOpenFile simply opens the path read-only with QFile and warns with errorString on failure. For a named pipe, that open blocks until a writer appears. The header promises only the platform's description. I want only a regular file to pass and a pipe or device to be refused without ever opening it, with the path named in the warning. The folder test row's expected wording probably changes with that too.

The backup rule is folder plus the name before its first "." plus ".BAK". I expose it as a helper so the settings dialog and the upload code can share it. A file already called ORDERS.BAK would be deleted to make room for its own copy, so it gets ".BAK" appended instead. I also add a collision check over the entries in use that returns one sentence per clashing pair. It skips empty names and an entry that names the same file as another. It compares cleaned paths case-insensitively only where the platform does. Forward-declaring Configuration keeps the header light.

Tests should pin down these cases:
- A.TXT with A.DAT collides.
- A.BAK alongside A.TXT collides.
- Same names in different folders do not collide.
- The same file twice does not collide.
- The entries are still saved as typed after the notice.
- The named-pipe warning text.